When the camera delivers MJPEG and the dialog is serving JPEG viewers, each picture is decoded and then compressed to JPEG again before it goes out. That wastes CPU and adds a second round of compression loss. JPEG viewers should get the camera's own picture unchanged. Other stream modes and non-MJPEG cameras should behave as they do now.

Today ConnectCamera opens the device through m_video, keeps a frame buffer of its format and registers FrameCallback. The server therefore only ever sees decoded frames, and a JPEG-serving mode has to encode each one again. The video layer offers a compressed-sample hook, SetCompressedSampleCallBack, which fires on the streaming thread with the camera's JPEG just before the decoded frame reaches FrameCallback. The transport offers SetNextFrameJpeg to stand in for the next encode. I'll use both instead of trying to find a cheaper encoder.

I register the hook before Open, because the pictures only become visible ahead of the decoder when the graph is built. The callback checks m_stream.IsOpen() and only passes the data on when GetMode() is 2 or 4. I'm inferring those are the JPEG-serving modes, which still needs confirming. In every other case the picture is simply dropped. The data pointer is only valid during the call, so I rely on the transport copying it. I also rely on the hook never firing for cameras that are not MJPEG, which the existing OtherFormatsNeverCallIt test covers. The test should check, from a loopback fetch against a running server, that a snapshot's body is byte-for-byte one of the camera's recent JPEGs.